Right-clicking a chart in the graph view opens its popup menu, and choosing "Options" opens the graph options box, all while the plot is still handling the press. If the window changes size while that box is up, for example when the window manager restores the main window from maximised, the charts are rebuilt. The old chart is then deleted inside the box's event loop, and when the box closes the plot carries on in freed memory and the program crashes. The pressed chart must survive until the plot has finished handling its event, and only then go away.

Today ChartDestroy releases the chart's cells, hides the chart and calls deleteLater. The mouse handlers onPress, onRelease, onBox, onMove and the cursor prompt in moveCursorLine emit notify to the owner. Only onMove and the prompt path guard afterwards with a QPointer. That guard protects the chart's own code, but not QCustomPlot's. The plot delivered the mouse event and keeps going after our slot returns. If the owner's answer runs a nested loop, such as a QMenu or a modal dialog, and the owner rebuilds its charts in that loop, the nested loop handles the DeferredDelete. The chart and its child plot are freed, and the plot then returns into freed memory.

A QPointer check after the emit cannot fix this, because the frame that crashes belongs to the plot, not to us. What has to change is the timing of the deletion. I'll count how many notify answers are on the stack in m_answersRunning, through one emitNotify helper that every handler uses. A new DeleteWhenIdle, called from ChartDestroy in place of deleteLater, only sets m_deleteWhenIdle while that count is above zero. When the outermost answer returns, emitNotify posts deleteLater itself. That post happens while we are still inside the plot's event handling, so the loop that delivered the event runs the deletion only after the handling has unwound, which is what we want. The alternative of catching the resize and delaying the rebuild would spread the fix across the owner. Keeping it in the chart covers every answer that runs a loop.

Edge cases: emitNotify keeps its QPointer, because something else might still delete the chart outright. In that case it returns false without decrementing the counter it raised before the emit. Answers can nest, for example a mouse event delivered to the chart by the event loop an answer runs, so a counter is needed rather than a bool. emitNotify also returns false once a deletion is pending. Then onMove skips moveCursorLine and the prompt path returns early, so a hidden chart on its way out is not updated. The header needs the two members, declarations and comments. The QPointer include in the cursor file can go, since that code now calls emitNotify. ChartDestroy has already called ReleaseCells, so a pending chart holds no cell storage while it waits.

The test should drive a real right click on an offscreen chart, using a timer to pick "Options" from the popup. Inside the options box it shrinks the view, processes events and sends posted DeferredDelete events as the box's loop would. It then asserts that the pressed chart's plot is still alive and cancels the box. After the release, the view should show a new Chart(0) that differs from the pressed one, and the old chart should be gone once events are processed.